The async socket layer only speaks IPv4. A listener cannot accept IPv6 clients, Connect cannot reach an IPv6 literal or a name that resolves only to IPv6, and peer and local names are read back as IPv4 only. On hosts with IPv6, a socket created without its own address should listen for and dial both families. A socket bound to an explicit IPv6 address should work. IPv4 peers should still be reported as plain dotted IPv4, never as IPv4-mapped IPv6 text, so existing keys and logs stay stable. Hosts without IPv6 should behave as before.

Today AsyncSocket::Create always opens an AF_INET socket. It turns the bind address into a sockaddr_in through a local ToAddress helper, where empty text means INADDR_ANY. Connect decides whether a host is numeric with inet_pton(AF_INET) and resolves anything else. StartConnect builds another sockaddr_in. GetPeerName and GetSockName read into a sockaddr_in and format it with inet_ntop(AF_INET). So an IPv6 literal is sent to the resolver, the resolver only asks for AF_INET, and even a correct IPv6 address could not be represented at any step.

The shared address header will gain helpers that handle both families: ToSocketAddress and FromSocketAddress over a SocketAddress that wraps sockaddr_storage, plus IsNumericAddress, IsIPv6 and HostHasIPv6. I'll drop the private IPv4 helpers here and use those instead. One alternative is to open the socket lazily at connect time in whatever family the target has. I'm not doing that, because Create already owns the fd, the bind and the event mask. A dual-stack AF_INET6 socket with IPV6_V6ONLY turned off covers both families from one descriptor, and IPv4 peers simply appear as IPv4-mapped addresses.

The family is chosen once, in Create. Empty address text means AF_INET6 when HostHasIPv6 says the host can open IPv6 sockets, and AF_INET otherwise; the wildcard bind becomes "::" or "0.0.0.0" to match. Dotted IPv4 text keeps the socket AF_INET. Any other text is tried as IPv6, and if it does not parse, ToSocketAddress fails and Create still reports EINVAL. I store the chosen family in a new m_family member, which the header has to declare. Accept copies it to the accepted socket, because that fd shares the listener's family.

StartConnect then builds the remote address in m_family. On an AF_INET6 socket, ToSocketAddress writes an IPv4 target as ::ffff:a.b.c.d. On an AF_INET socket, an IPv6 target cannot be expressed. I report that case as EAFNOSUPPORT rather than EINVAL, so a caller can tell "wrong family for this socket" from "not an address at all". Connect switches to IsNumericAddress, so IPv6 literals skip the resolver. In the reactor, the resolver hint becomes AF_UNSPEC when the host has IPv6, and results are ordered IPv4 first. Whether a resolved IPv6 address can still reach a socket explicitly bound to IPv4, and what ConnectResolved does with the resulting error, probably needs a look.

For reading names back, GetPeerName and GetSockName size the length to the full storage and call FromSocketAddress. That function unmaps IPv4-mapped addresses back into dotted IPv4, so a dual-stack listener still reports an IPv4 client as "127.0.0.1" and not "::ffff:127.0.0.1". Callers that build keys from those strings should keep working unchanged. Callers that glue address and port together need AddressWithPort for bracketing, which is worth checking elsewhere.

Tests should pin down the following. A listener created with an empty address accepts both a 127.0.0.1 client and a ::1 client on the same port, and GetPeerName on the accepted side gives dotted text for the IPv4 one. A socket bound to an IPv6 literal binds and reports it through GetSockName. A socket bound to an explicit IPv4 address fails to connect to an IPv6 literal with EAFNOSUPPORT. Garbage address text gives EINVAL. An IPv6 literal connects without going through name resolution. Where feasible, forcing HostHasIPv6 off should leave the old all-IPv4 behaviour intact.